When the automatic-task store in mm_write_to_db fails while deleting the temporary samples, the error line names the private helper that did the step, not the store operation. Operators search the logs by operation name, so this failure gets missed. Every failure line from the store, whichever step failed, should name mm_write_to_db. The rollback behaviour must stay as it is: the temporary samples are still there after the failure.

Today mm_write_to_db opens a transaction and, for MATH_TASK_AUTO tasks, calls the anonymous-namespace helper store_boxplots. That helper computes the boxplots, stores them, and then calls mm_delete_sample_tmp. If the delete fails, it logs with ML_ERROR_LINE, which probably takes the name of the enclosing function. The line then reads as store_boxplots, a name operators never see, while the other failure lines in the store read as mm_write_to_db.

I want the name to come from the caller rather than being fixed in the helper. So store_boxplots gets a const char *op parameter, and the delete failure goes through ML_ERROR_LINE_AS(op, ...). mm_write_to_db passes __func__. This is the same pattern the related work uses for arg_state_check, ml_arg_to_building and ml_db_connect_retry, so the logging stays consistent across files. I could write the literal "mm_write_to_db" inside the helper, but that would go stale if the helper gains another caller. For the same reason I'd rather not inline the helper into mm_write_to_db. The other early returns in store_boxplots, when mm_calc_all_boxplot fails or r is nonzero, log nothing there. I'll leave them alone, and the comment on the helper will say that its failure line names the store operation.

A test should make the delete fail for real. One way is a trigger that signals on delete from the temporary table. The test then checks three things: mm_write_to_db returns -1, the output has a debug line attributed to mm_write_to_db with "mm_delete_sample_tmp:41 failed", and all 500 temporary rows are still there after the rollback.